Loading rule files from a directory tree costs two stat calls per file. The scan already stats each entry, and then the file reader stats the path again before opening it. When the directory listing already reports an entry as a plain regular file, those stat calls add nothing. Loading large rule trees should skip them, and the read should still refuse anything that is not a regular file.

Right now read_regular_file always calls stat() on the path and requires S_ISREG. It then opens with O_NONBLOCK and checks again with fstat(). The second check is what actually guards the read, because the path could be swapped between the checks. In scan_directory_rules every entry gets a stat() before load_rule_file runs. So a rule file is stat'd twice, then fstat'd. Where DT_UNKNOWN is defined, the listing's entry.type already says DT_REG. That means a regular file and not a symlink, so the earlier stat() calls only confirm what we already know.

I'll add a defaulted enum parameter, FileCheck, with the values kStat and kListedRegular, so existing callers keep their behaviour. kListedRegular skips only the first stat(). The fstat() after open still applies, so a file replaced after listing is still rejected.

I'm using an enum rather than a bare bool so call sites read clearly. load_rule_file passes the value through. In the DT_REG branch of the scan, entries skip stat() and go straight to the load. Other entry types, including DT_UNKNOWN and links, still fall through to stat().

Two things need a careful look. First, the DT_REG branch loads the file without checking rule_file, while the stat() path does check it. I need to confirm that is intended before I keep it. Second, tests should pin that a listed regular file loads. They should also pin that a FIFO passed with kListedRegular still gives nullopt, and that links still resolve.